When a character has a bullet animation, the spawner its body builds and the bullets it fires should be drawn just beneath the character, one depth step below it. At present nothing guarantees this. The spawner's node order and its model's depth can disagree, and bullets fired into the world can end up at a depth unrelated to the character who shot them. The likely result is shots drawn over the shooter, or layered inconsistently with other field objects. The spawner and every shot should sit exactly one step below the character's depth, and this should hold reliably.

A character whose asset has a "Bullet Animation" gets a spawner built by its body. That spawner is a VqPObjectAssetUnit hung among the character's children. When the shoot action fires, copies flagged kVqTypeSpawnedCopy land in the field's world layer. Depth is carried in two places: the node's z-order and the model's zDepth, which I reach through castToModelObject. The copies the spawner makes probably take their depth from the model rather than from the node. So setting only the node's z-order would leave the shots at whatever depth the model happened to hold. I need to check how the body builds the spawner and where it gets its depth, and make sure both values are derived from the character's own z-order minus one.

I prefer deriving the value from the character over giving the bullet asset a fixed depth. The character's depth depends on where it is placed and how the field orders it, so a constant would break as soon as two characters, or a character and scenery, share the field. Tying the value to the character's depth once, at the point the spawner is built, also covers every shot without any per-shot fix-up in the spawning path.

For the test, I'm using the existing character field fixture rather than the bare model tests already in this file. The behaviour only exists once a character is placed on a started field. I give the bullet animation a single image frame so it has something to spawn. I start a flat field, place the character, and read its z-order as the reference. I find the first VqPObjectAssetUnit child and assert it exists, that its node z-order is the character's minus one, and that its model zDepth matches the same value. Then I press shoot, run three frames, release it, and gather the z-order of every spawned copy in the world layer.

Several frames of holding shoot may yield more than one bullet, so I compare the whole list against a list of the expected depth repeated, not just the first shot. An empty list must fail on its own, with a message saying the shoot action fired. Otherwise a spawner that never shoots would pass the depth comparison vacuously. The new includes cover the character, unit, scene, input controller, CCArray iteration and vector.